Several initializer lists in this file, and in the test files beside it, are laid out by hand in a way the project's automatic formatter would rewrite. Running the formatter today rewrites these sources, which produces noisy churn in unrelated changes and fails formatting checks. The files should come out unchanged when the formatter runs, and their behaviour must stay exactly the same.

The `Build` function fills the worksheet from two hand-packed initializers. The `labels` array holds five row/column/text entries, with several of them on each line. The `headings` array holds nine column titles wrapped at an arbitrary point. The formatter wants one brace entry per line when an aggregate of structs does not fit on one line. For a plain string array that spans two lines, it aligns the entries into columns. Neither of the current layouts matches, so the formatter rewrites them. The fix is to adopt the formatter's output exactly rather than to tweak the configuration or add formatting-off markers. Changing the config would reformat the rest of the project, and markers only hide the drift.

The contents and order must not move at all. The labels keep the same rows, columns and text. The headings keep the same nine strings in the same order, and the loop over `c < 9` still indexes them. Only whitespace changes. The accompanying test sources get the same treatment: the typed-text case table, the raw-string Python calls and the `EXPECT_EQ` continuations are reflowed. No new test is needed. The existing round-trip tests passing unchanged, and the formatter check running clean afterward, are what confirm the change.